A record file whose output code is not in the output table for its machine is refused outright, so the user loses the whole record over one unknown value. The file should still open, with no output chosen rather than some other output silently picked. The user should be told which output code was missing and from which table, so they can choose an output knowingly.

Today ReadKdfFile, after loading the code tables for the record, looks up OutPowerIndex in tables.Vol. A value of -1, or a table with no rows, passes. Any other code the table lacks makes it return fail(), and the open fails. Refusing is stricter than needed. The only thing I must not do is map the code to a different output, because that would change the user's choice without them seeing it. Setting OutPowerIndex to -1 keeps that rule and keeps the rest of the record. -1 already means "no output chosen", so the rest of the program should treat it normally, though that is worth a check. What -1 loses is information, so the reader has to report it. Touching shared state would break the reader's promise to change none, so I'm adding an optional out-parameter, KdfReadNotes. It carries missingOutput, the code and tables.VolFileName. The reader resets it at entry so stale notes never survive a read that returns early.

The parameter defaults to nullptr, so existing callers keep compiling. The main window needs to show the note in the status bar after a successful load. That means the user master has to keep the notes from its read, and a flag has to record that a load really happened in this open. Tests should cover three cases. A file with an unknown output code reads with result 0, OutPowerIndex -1, and the notes filled in. A known code still maps to its MemCode with the notes left clear. A -1 code leaves the notes empty.